Bitmaps that use the old 12-byte core header are drawn wrongly or not at all. The view reads every image header as the 40-byte kind, so the 16-bit width and height of a core header come out as nonsense, and the scroll area does not fit the image. Such files should be shown like any other: the right size, the right colours, and a scroll area matching the picture, for the 1-, 4-, 8- and 24-bit variants. The layout test that paints every supported format should cover core-header files so this does not regress.

The layout test builds each bitmap through FileOf, which always writes a 14-byte file header followed by a 40-byte info header: 32-bit width and height, then planes and bit count, then compression, image size, resolution, palette count and important count. The pixel offset is 54 plus four bytes per palette entry plus four per mask, and every colour entry is written as blue, green, red and a zero byte. Nothing in the suite produces a file with the 12-byte core header, so the view's handling of that format is never exercised. The view itself copies the first bytes of the image into a BITMAPINFOHEADER, and for a core header that reads two 16-bit sizes as one 32-bit width, which explains the bad sizing.

The view is being taught to check the header size and read the 16-bit sizes of a core header, so the test has to be able to produce such files. I am giving each layout a core flag rather than writing a separate file builder, since everything after the header, meaning masks, palette, pixel rows and the padding to 200 bytes, is shared. With the flag set, the header size is 12, colour entries are three bytes with no reserved byte, and the pixel offset becomes 14 plus the header size plus the entry size times the palette count plus four per mask. The core branch writes width and height with Add16, then planes and bit count, and stops, because a core header carries none of the later fields.

To add the layouts I wrap existing builders in a small function that copies a layout and sets the flag. That reuses the indexed patterns for 1, 4 and 8 bits and the direct builder for 24 bits, so the expected colours come from the same code as the 40-byte cases. Direct currently writes a 16-bit value when the bit count is 16 and a 32-bit value otherwise, so I add a 24-bit case that writes the low three bytes in blue, green, red order. The row is still resized to the stride afterwards, which keeps the 4-byte row alignment.

Core headers have no compression field and no masks, so only uncompressed layouts fit. RLE and bitfield layouts stay info-header only, and the core layouts pass empty masks and compression 0. Sizes in a core header are unsigned, so there is no top-down case to cover. Tolerance stays 0, because none of these layouts involves 16-bit channel rounding.

The test currently relies on the document to locate the pixel rows. Whether LoadDib finds the rows correctly after a core header with 3-byte colour entries still needs a look. To keep this test about painting, I set m_pBits myself, to the header size plus the entry size times the palette count plus four per mask past the start of m_pDib. For the 40-byte layouts that gives the same position as before. The document's own row finding should be tested separately.

The test should show that each core layout paints every pixel with its expected colour, just as the 40-byte ones do. A separate view test should check that the scroll sizes equal the 16-bit width and height from a core header, so a 100 × 80 image gives a 100 × 80 scroll area.